The scene tests build the startup scene again and again, and only the cached programs and textures get cleaned up between rows. Every other GL object a row makes, such as a sky's cube map, buffers or framebuffers, stays alive until the test ends. Each row should free everything it made, so memory stays flat across rows.

Today CachesForRow's destructor does two jobs. It deletes every program and texture in Shader::programCache and the TextureCache that it did not hold at the start, then puts the saved caches back. That covers only what passes through those two caches. Buffers, vertex arrays, framebuffers, renderbuffers, queries, and textures that never enter the cache (the sky's cube map, which holds some 30 MB) are never deleted, because the program itself leaves its objects to process exit. So I want a guard that takes a census of live GL names for each kind before the row and deletes whatever is new after it. Since that guard also catches the new programs and cached textures, the deletes in CachesForRow become redundant and would free those names twice. CachesForRow keeps only the restore of the caches.

Order matters. The guard must be declared after the ScopedWorkingDirectory and before CachesForRow and GLState::Guard, so it is destroyed after them and the caches are restored before deletion happens. The census relies on names being handed out from the lowest free one upward, so it stops after a long run of free names. The configuration test needs the same guard. A test should pin down that the live-object sets after a row match the sets before it.